The PNG images we save are far bigger than they need to be. The writer stores every pixel uncompressed, so a plain picture such as the view's takes as much space as the raw pixels, or more. I want saved PNGs to be properly compressed 8-bit RGB files that any decoder reads back pixel for pixel. Failures should behave like every other file we write. An image with no pixels should be refused with a clear message. A failed save should leave any existing file untouched and leave nothing behind. The error should give the system's reason, for example a missing folder.

Today `WritePng` builds the file entirely by hand. It lays out raw scanlines with filter byte 0 and wraps them in stored deflate blocks of at most 65535 bytes, with a hand-computed Adler checksum. It frames the chunks with its own `Crc32`, `PutBigEndian` and `Chunk` helpers. The output is valid but never smaller than the pixels themselves, and the header comment says so plainly: "no compression". The only test checks a few bytes: the 'P' of the signature and the width at offset 19. Nothing confirms that a real decoder gets the same pixels back. The writer also has no guard against an image whose size disagrees with its pixel buffer.

Adding real deflate to the hand-rolled encoder would mean maintaining a compressor and filter selection myself. libpng's simplified API already does both, so I would rather use it and delete the CRC, chunk and stored-block code. I plan to fill a `png_image` with the width, height and `PNG_FORMAT_RGB`. I'll encode into a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX` using `png_image_write_to_memory`, then shrink to the returned size. I won't let libpng write the file directly. Encoding in memory lets the bytes go through the same file-writing path the project uses elsewhere, where the target is replaced only by a complete file and a failed write reports the system's reason. That keeps PNG errors consistent with level files. Linking libpng into the library and the test target still needs a look in the build setup.

Before encoding, I'll refuse an image whose width or height is not positive, or whose `Pixels` size is not width × height × 3. The refusal is an `IoError` that names the path, says "could not be written as a PNG image", and gives the reason in parentheses. If libpng fails, I'll copy `png.message` before calling `png_image_free` and report it the same way. The header comment should now say the file is compressed 8-bit RGB and that write failures carry the system's reason.

The test should decode with libpng itself rather than poke at header bytes. I'll add a small reader that reports the file's own format and then asks for RGB output. On a failed finish it frees the image and records a failure. Two images go through it. The first is a noisy 37×23 image with odd sizes that fills every channel with varied byte values. The second is a smooth 320×200 gradient like the view's. For each, the stored format must be `PNG_FORMAT_RGB` with no alpha, the sizes must match, and every pixel must be equal. The smooth file must come out smaller than a tenth of its raw pixel bytes, which pins down that compression actually happens.

The failure paths need pinning too. Writing a default, empty image over the existing smooth.png must throw with the "could not be written as a PNG image" text. Afterwards smooth.png must still decode at width 320. Writing into a missing folder must give exactly "File not found". Writing to the temp folder's own path must throw `IoError`. At the end the folder must hold only noisy.png and smooth.png, so no temporary file is left over.

Two details are easy to get wrong. `png_image_finish_read` frees its own state on success, so the helper frees only on failure. The buffer size passed in must be the maximum estimate, and it is updated to the real encoded length, which is the length I then write.